The bus simulator takes fault numbers without any upper limit. A delay or a split's gap can be as large as anyone types, several delays on one controller add up without bound, and a count can be huge. A mistyped value can stall a tool under test for hours or overflow. Every number in a fault, and in the random-fault gap range, should have a documented bound. Anything out of range should be refused with a clear message that names the option and its range.

Today the header documents the fault text forms but promises no bounds. ParseFault only reports malformed text, and ParseRandomFaults says nothing about how large a gap may be. The simulator's respond() adds a controller's delays into an int and hands them straight to a Piece. So two big delays can overflow, and a fault set by hand can carry any pause. I want one place that defines the limits: a longest pause of a minute (60000 ms) and a largest count of a million, as constants on Fault. I also want one helper, BoundedNumber, that parses a number in a given base and checks it against least and most. That way every option and network-file bound gets the same message, "NAME takes a number from LEAST to MOST", and the existing reply-code refusal ("0 to FF") comes out of it naturally, hex via the base argument.

Parsing alone is not enough, because several valid delays can still add up past the limit. So respond() sums the delays in a 64-bit value and clamps every piece's pause to between 0 and MaxPauseMs. The sum can't overflow, and the Piece comment can state the range. I'm capping the sum rather than refusing the combination because each fault on its own is legal. Tests should pin two things. First, delay=60000 twice plus split=5:gap=60000 yields pieces of exactly 60000. Second, each refused option carries its precise message, while values at the bounds (split=255, gap=60000) are accepted.